Listing a mailbox with the local store rebuilds every stored row from its saved header each time. Cached messages are cheap to reach, yet each one's row is parsed again: encoded words decoded, raw 8-bit text converted through its charset or the fallback charset, dates reformatted. A front end should be able to keep the fields it builds for a row in the store's index. Later listings would then reuse them, and only messages with no usable fields would be rebuilt. Fields tied to an earlier header must never show up against a newer one. This keeps large cached listings fast.

At present the stored-rows pass hands each known message to the row callback with only a TIdListedMessage and its id. StoredUpTo builds a row from storedHeader_, applies the stored RowHeader to it, and calls onRow_. Fetched does the same for rows just read with TOP, then records them. Nothing a front end computes for a row survives to the next listing. The CLI's TListPrinter rebuilds ListRowOf or TsvRowOf from the header every time. The cost is the header parsing and converting on every run, not any network traffic.

My plan is to give the listing an optional keeper made of two callbacks. One makes the fields from a header. The other says whether a stored string is of the form this front end understands. The row callback also receives the fields. For a stored message, if the keeper accepts stored->RowFields, I pass a row with an empty header (noHeader_) together with the kept fields and skip parsing. Otherwise I make the fields from the header and write them back through the index's PutRowFields keyed on the message's id, with its RowHeader. Fetched rows get their fields made and recorded together with the row. I use a Usable check, not a plain "is it non-empty" test, because different readers can share one index. A CLI and another front end may keep fields of different forms, and one may keep none at all. An empty or foreign string has to be treated as missing and replaced, not trusted.

The hard part is staleness. PutRowFields takes the row header the fields were made from and drops them if it no longer matches what the index holds. That covers a concurrent reader changing the entry in the meantime. PutHeader and PutFile with a different row header have to clear RowFields. PutFile with the same row lines, as when the whole message is stored after the header, keeps them. When a keeper is present, fields are made from the full header as TOP gave it (index.Header), not only the trimmed row lines. That way a stored row yields the same fields as a freshly fetched one. Without a keeper, the row lines are still enough.

Edge cases: a stored lookup that throws or returns null still produces a row with the error. storedHeader_ must then be cleared so the row doesn't show the previous message's header, and nothing is written back for it. Fields are kept only when they are non-empty and the row has no error.

Other code has to follow. TStoredRows takes the keeper pointer and the new callback type. The CLI printer takes a fields view and uses RowFieldsOfRow to pick kept fields over the header, and the gone flag for offline rows moves to a later argument. The CLI store tests get a set of awkward headers: encoded words, gbk and undeclared 8-bit text, dates across summer time under a fixed TZ, and control characters. They should check that kept rows print exactly like freshly made ones.

In this file, the test lists three messages with no fields kept. It then seeds one foreign form, one usable form, and one PutRowFields against the wrong row header, which must be ignored. A listing with the keeper must return c's kept fields with an empty subject, make fields for a and b (made == 2), and store them. A second listing with a new message makes only one set. Last, PutFile with the same row header keeps the fields, while PutFile or PutHeader with a different header clears them.